When fumsh runs a long script, a large CSV export or a big dataset show, the terminal stays silent. The user cannot tell whether it is still working or where it is. When standard error is a terminal, fumsh should report progress on one status line that is blanked when done. It should write nothing when standard error is not a terminal.

Right now the Runner in this header holds only the session, the two output streams and the exit code, so a script gives no sign of life until it ends. I want Runner to be able to point at an optional ProgressLine, set from outside with ShowProgress. A null pointer means nothing is shown. That keeps the decision out of Runner: main leaves it unset at an interactive prompt, where time since the session began means nothing. Runner also needs a start time, taken from the progress line's own clock when it is a terminal, and a step counter. Execute can then read the clock only once every 64 steps instead of on every step.

Other parts have to follow. Session gets its own progress pointer for exports and dataset shows. main wraps stdout and stderr so that any write blanks the line first. The help text documents the behaviour. Tests should pin down three things: nothing appears on stderr when it is not a terminal, the line is cleared before ordinary output, and a short script never shows a status.